When an edit to an MWD/LWD table cannot be written to its file, the program says nothing. This covers adding or editing a survey, interpolating depth, calculating TVD, borehole correction, ROP, time shift, pasting rows, clearing, relocating or flagging a selection, column remapping and time-depth mapping. The rows look changed on screen, but the file refused them. The user believes the work is stored until the next reload shows it gone. Every such action should tell the user clearly when its rows were not saved. Actions that had nothing to write should stay silent.

Today the table view's slots call `shown->save()`, `appendRecords`, `interpolateDepth` and the free helpers `computeRop`, `calculateTvd`, `correctRows` and `shiftTimes`. They throw away whatever outcome there is. The table calls (`save`, `appendRecords`, `interpolateDepth`) already return a success value, but nothing reads it. The four free helpers are declared `void` and swallow the result of `table.save()` or `target->appendRecords(made)` inside themselves. So even a caller that wants to know cannot find out. The generic table view (paste via `mergeRowValues`, clearing, relocating, setting flags), the remap dialog and the time-depth mapping dialog have the same gap.

I want one warning path shared by every place that writes rows, not a separate `QMessageBox` call written out at each site. I'll put a small helper in a shared gui header. It takes a parent widget and the success flag, and it warns only when the flag is false, so each call site becomes a one-line wrap of the existing call. The alternative the code invites is to warn inside `MwdTable::save` itself. I'm not doing that: the table is a non-GUI class and shouldn't own dialogs. The helpers in the other file also have no widget. Instead they change from `void` to `bool` and pass the save or append result up, and the header comments for `computeRop` and `calculateTvd` say when they return false.

The edge cases are the early exits. A return that means "nothing to do" must not warn, so those exits return true. In `computeRop` that covers fewer than two time-depth pairs, no table with an "ROP" column, and no rows produced (`made.isEmpty() || target->appendRecords(made)`). In `shiftTimes` it covers zero seconds and a negative first row. `calculateTvd` and `correctRows` simply return `table.save()`. In `LwdRemapDlg::apply` the function already returns bool. I'll return the save result instead of a bare true, so the dialog's caller also sees the failure, and I'll move its message strings to `tr()` while I'm there. The TVD slot's early return when there is no "Report" track keeps its own message and never reaches the new warning.

Tests should check the helpers' return values. With a table whose file refuses writes, `calculateTvd`, `correctRows` and `shiftTimes` should return false. `computeRop` should return false when the append is refused. All the no-op paths above should return true, so no spurious warning appears. It is also worth checking that `LwdRemapDlg::apply` returns false when the save fails.